A maximized window turned between landscape and portrait switches to the page for the new shape. That page is first laid out for the window's passing shape, then fitted again to the turned screen, so its key faces get decoded for a size that is never kept. Turning back and forth keeps decoding faces that were already decoded. The new page should be fitted to the turned screen as soon as it is switched in. Once both shapes have been drawn, further turns should decode nothing. This avoids wasted decoding work and a visible re-layout on every turn.

Today the page switch probably happens before the window has taken its new maximized geometry. The incoming page gets sized for the old, passing shape and its keys are drawn at that size, which decodes faces for it. Then the maximize settles and the page is fitted again, which decodes a second set. Faces are decoded per drawn size, and sizes no key draws any more are dropped. So the transient size also evicts or churns the cache, and returning to a shape decodes again. The fix belongs in the fitting path: when the stacked page changes because of a turn, fit the new page to the geometry the window is heading to, not the one it is leaving. Reacting after the fact, for example by suppressing repaints until the resize lands, would still lay out and measure at the wrong size.

To test this I need a way to count decodes, so the icon engine probably needs a decode counter that the test can read. Decoding seems to run on the global thread pool, so the test must repaint and then wait for the pool before reading the count.

The test should pin down three things. The first is the dragging case. After turning the screen to portrait and resizing through 100 shrinking sizes, the standard page keeps its designed size, so exactly its 20 faces get decoded, once each. The second is the switch itself. I connect to the stacked widget's currentChanged and record a key of the new page and its size at that moment. After each maximize, that recorded size must equal the key's final size. The third is that after warming both shapes, repeated maximize turns leave the decode count unchanged.